In the inspector's player view, a long file name without spaces, such as a phone's or a download's hashed name, does not wrap. The same happens with a long folder name in the location path. The label takes the whole word's width, widens the inspector, and pushes the cards beside and below it out of view. The file name should wrap inside the card and stay selectable, and copying it should give the exact name. The location should wrap at slashes and inside over-long folder names. It should stay within its line limit and end in an ellipsis when it runs longer.

Today `m_fileName` is an `InspectorLabel`, a QLabel with plain text, word wrap and mouse selection. A QLabel wraps only at word boundaries, so a name with no spaces reports its full width as its minimum, and the whole inspector grows to fit it. The location row calls `setText(video->directoryPath)` on `m_location`, and a path is mostly one long "word", so it has the same problem.

For the file name I want a read-only QTextEdit with WrapAtWordBoundaryOrAnywhere and height-for-width: `WrappingTextView`. It breaks inside a word when it must, and copying gives `toPlainText()` unchanged. Inserting zero-width spaces into the name would keep the QLabel, but selection would then copy those invisible characters, so that is ruled out. The view must never scroll itself, so both scroll bars are off and wheel events go to the inspector's scroll area. It is constructed with the same font and palette colour callback as before, and the old QLabel-specific calls go.

The location row is not selectable, so there I can keep the label. `breakablePath` inserts U+200B after each "/" except a trailing one, and every 24 characters inside a run without a slash. It never inserts after a high surrogate, so a pair is not split. It never appends one at the end of the string. The label then needs `setTextWithinLines`: on every resize it lays the text out at the current width, keeps the lines that fit under `m_maxLines`, and elides the rest of the last line.

Tests should pin down several things. Wrapping a long hashed name must not raise the file view's minimum width. Copying the name must return it unchanged. `breakablePath` on a short path must give breaks after slashes only. A long folder name must get a break every 24 characters. The location must show at most the maximum lines, ending in "…".